The MQTT bridge keeps its timers (gateway reconnect, broker retry and backoff, stats publishing, stop flush) as `long` milliseconds from the steady clock. On our 32-bit boards `long` is 32 bits, so those values wrap after a few weeks of uptime. After that, retries and stats can stall for weeks, or fire in a tight loop, on units that stay up for months. The bridge should keep correct timing however long the board runs, and the link helpers should measure deadlines the same way the rest of the I/O code does.

Today the bridge session has its own `NowMs()`. It takes `std::chrono::steady_clock::now().time_since_epoch()` in milliseconds and casts the result to `long`. Every schedule in the session is then a `long` in that unit: `nextGatewayTryMs`, `nextBrokerTryMs`, `brokerBackoffMs` and `nextStatsMs`, plus the local `until` in `BridgeSessionStop`. `BridgeSessionStep` reads the clock once and compares it with these fields, for example `now >= s->nextGatewayTryMs`.

The trouble is the cast. Where `long` is 32 bits, a millisecond count since the clock's epoch passes the signed 32-bit limit after roughly 24.8 days, and the truncated value jumps negative. Suppose a deadline is computed just before the jump. `now` then lands far below it, and the gateway retry, the broker retry or the stats publish waits about as long again before it fires. Adding a delay can also push the deadline for an uptime that has not yet crossed the limit into a range that compares wrongly. A board that stays up for months will hit this. The shared header already says so in its new comment on the fields: 64 bits, so they never wrap.

The fix is 64-bit milliseconds everywhere, from one source. I could keep the chrono call and change only the cast to `int64_t`, but the link code computes its own chrono deadline for `WaitFor` as well. The project's I/O layer offers a monotonic millisecond clock and a single-fd poll, so I would rather have both files use `IoMonotonicMs()`. `WaitFor` then takes an `int64_t` deadline and polls through `IoPollOne`. That removes the `<chrono>` includes and the private `NowMs()`. It also keeps one definition of "now" across the bridge and the link, so the deadline in `LinkCommand` and the session's schedules cannot disagree in unit or epoch.

The edge cases are in the arithmetic. `LoseBroker` uses `std::min(2 * s->brokerBackoffMs, kBrokerBackoffMaxMs)`, and `std::min` needs both arguments to have the same type. So the backoff constants become `int64_t` alongside the field, and `<algorithm>` and `<cstdint>` get included explicitly. `kCommandTimeoutMs` and `kStopFlushMs` can stay `int`, since they are only added to a 64-bit value. In `WaitFor`, casting `left` back to `int` for the poll is bounded, because the deadline comes from an `int` `timeoutMs` and `left` is only used when positive. The stats deadline `1000 * number[kStatsSecs]` is probably still multiplied in `long` before it widens. That is harmless for sane intervals, but I'll check that the configuration bounds the value.

Beyond these two files, the struct in the session header changes its four fields to `int64_t` and gains the explanatory comment. Anything else that reads those fields should be checked for `long` temporaries. Separately, I'm tidying a duplicated `<arpa/inet.h>` include in the socket code. The receiver's poll timeout now asks `SocketAcceptReady` for the remaining accept backoff instead of reading `resumeMs` directly. That sits beside this work and doesn't depend on it.

A test should pin down a few things. The session's time fields are 8 bytes on every target. Broker backoff still doubles from `kBrokerBackoffMinMs` and clamps at `kBrokerBackoffMaxMs`. A schedule set with a `now` above 2^31 ms fires when `now` reaches it, neither early nor about a month late. For the link, `LinkCommand` with a short timeout against a listener that never answers should return within about that timeout.